Two supervisor window tests, probeFloodWithoutCrFails and probeFloodReadStopsEarly, are meant to cover the same line misbehaviour. After the probe's frame, the line sends the right head and then pours digits with no CR. Today each test builds its own flood, and they differ. One answers "M59" and then digits. The other sends no head at all and a flood of 'M'. Only the second resets the read counter. I want both tests to run against the same faithful flood so their results can be compared and trusted.

Right now each test installs its own intercept on the Rig. In probeFloodWithoutCrFails, the intercept matches the "RM" frame, fills port.flood with 4096 '1' bytes and returns "M59", but it leaves port.taken alone. In probeFloodReadStopsEarly, the intercept fills the flood with 4096 'M' bytes, resets port.taken to 0 and returns an empty reply. That second case never shows the right head before the flood. So its bound on port.taken (at most 4 * 4096) checks a stream that has nothing to do with the head-then-digits case the comments describe. The early stop after the head may never be exercised there.

I'll put a single helper on Rig, floodAfterProbeFrame, that installs the intercept. It returns "M59", floods 4096 '1' bytes and sets taken to 0 at the moment the probe's frame goes out, so the count starts from there. Both tests then call it. Resetting taken does no harm in the failure test, which only checks Label17 and probeReply. It matters in the early-stop test, because bytes read before the probe must not count. The helper captures this rather than a reference to the local Rig, which is cleaner now that it is a member. What needs pinning down is that the failure test still shows "falha conexão" with an empty probe reply, and that the early-stop test still holds taken within its bound under the head-then-digits flood.